TrayBalloon now has another member after the timeout, and the tests still build balloons from only four values. They should spell out every member, with the new one left empty, so the tests keep building without missing-initializer warnings and still compare the whole balloon.

In RemovesAnyBalloonFirstThenShowsTheNewOne, the test checks the second recorded shell call against a TrayBalloon built from title, text, BalloonIcon::kInformation and 15000. TrayBalloon has grown a trailing member. Leaving it out still value-initializes it, but a build that flags missing field initializers would probably complain, and the intent would be hidden. The recording-shell test builds its ShowBalloon argument the same way, so it needs the same treatment. Because the expected value goes through operator==, which probably compares the new member too, the test also pins down that BalloonNotify leaves that member empty.

I could give the member a default initializer and leave the tests alone. But writing an explicit {} in each brace list keeps every field visible where a balloon is built, and adding a designated constructor seems like too much for a plain aggregate. The clang-format line break is just the result of the longer expression.